Bypassing an EQ or GEQ, resetting EQ bands and choosing a test signal are still sent by the editor pages and dialogs themselves. The model only gets a plain store, and the command is built and sent beside it. This means the model's link groups, the updating flag and its coalesce-or-append choice are all bypassed for these edits. It also means the model alone can't be checked to drive the device correctly. These edits should go through the model the way the other setters do: stored into the link group, sent as the right command, with curves marked. Tests should pin down exactly what goes out.

Today the model offers only plain stores for these edits: SetEqBypassMask, SetGeqBypassMask and SetWorkMode. The header says their callers send the matching command. In GeqPage, the GEQ bypass handler stores the mask and then calls FMain.SendCommand with a hand-built command 73. ResetGeqBands walks all 31 faders, moving each one. It calls SetGeq only when the stored value differs, then sends CM_MCS_GEQ itself, appended. The test signal works the same way: the editor sends the work-mode command and the model only records it. So the rule for which channels a group edit touches, and how each command is queued, lives in the pages rather than in LUnitControl.

I want the model to own these edits. For bypass I'll add SetEqBypass(ch, word) and SetGeqBypass(input, word). The caller still works out the whole new word, since a group's bits are turned together and the page already computes that mask. The model stores the word and sends command 60 or 73 for ch alone, carrying only ch's own bit, picked out with KindBit for the EQ word and by the input index for the GEQ word. Both go through SendEdit, coalescing, like the other shared setters. ResetPeqBand and ResetGeq use ForGroup with StoreMask. They write the defaults into every linked channel and clear the band's bypass bit for PEQ. They send with Send, appended, and MarkCurves the channel. SetTestSignal clamps a missing sine index of -1 to 0, stores it and sends it appended.

I could keep the page loop for the resets and only route the store through the model. I reject that because a reset has to reach the device whatever the refresh flag says. Sending through Send rather than SendEdit makes that explicit in one place, and the faders can then just display the stored values under a FlagScope on the updating flag. Under that scope, moving a fader doesn't re-enter SetGeq. That also removes the "fader already stood there" special case.

The edge cases I need to watch are these. The bypass command must carry ch's bit, not the whole group's: for input B with word 0x04 the bit is 0, so the command is {1, 0}. Resetting output 2 must reach output 3 in no way, because they are not linked; likewise a GEQ reset of input B must leave input C's level alone. The reset must go out appended, even when updating is true. A test signal with no sine chosen must store and send 0, not -1, so the model and the device agree. The inputs' EQ bypass word must stay put when an output group's word changes.

Beyond the model, the header comments on the plain stores need updating, since they are now only for taking over a whole set. GeqPage calls the new methods. The PEQ page's bypass and reset and the test dialog need the same treatment; I still need to look at those callers. An on-device test should check the frames the device actually receives. It should also check that its image matches the model afterwards.

In the model's unit tests I'll add table cases for EQ bypass on output 2's group and on input B, the GEQ bypass of input A's group, and the test signal with and without a sine index. Each case pins the coalesced or appended command and the stored word. A separate test, run with updating both false and true, should reset PEQ band 9 on output 2 of a linked pair. It checks the single appended command 51 with default gain 120, frequency 285 and Q 35, that both linked channels store the defaults, that output 3 keeps 285, and that only channel 4 is marked. It then resets input B's GEQ and expects 31 appended frames in band order, with input A reset and input C untouched.